When a pad is dragged with rubber banding on, the ends of tracks attached to it should travel with the pad, so connections stay intact while the layout is edited. Track ends farther from the pad must stay put, and no leftover rubber-band state may remain once the drag ends. This should be checked end to end.

An existing test, RubberBandsFollowPadsByModeAndDistance, already covers which track points count as rubber bands for a pad, depending on RubberBandMode and distance. I see nothing that checks the whole drag path, where a real mouse drag has to gather those points through the controller's CollectRubberBandTracks hook and then move them. I will write a test that wires that hook to CollectRubberBandTracks(nullptr) and sets RubberBandMode to 1. It places a pad, one track whose start point is 3000 units from the pad, and a second track whose start point is 6000 units away. It then does a Ctrl drag of the pad by 20 pixels in two steps.

The test should check four things. The pad ends at 50000, so it moved 20000 units. The near track's first point shifts by the same 20000 units while its far end stays fixed. The more distant track's first point does not move. RubberBandPoints is empty after the drag, so no stale entries carry over into the next operation. If the drag code does not yet call the hook or clear the list, I will probably need to change it as well, and I still need to check that.